When the Debian package installs Lathmark.ini beside the programs, it is a symbolic link to a conffile in /etc/lathmark/. Messages then name the link, not the file the operator edits. Saving settings may also replace the link instead of updating the real file. Paths should name the real file, and writes should go through the link.

Today defaultSettingsPath returns executableFolder() / "Lathmark.ini" as it is, so every message built from it names the link beside the executable. writeSettings hands that path straight to writeWholeFile. A whole-or-nothing write probably works by writing a temporary file and renaming it over the target. If so, the rename replaces the link with a plain file, and the conffile in /etc stops receiving the saved settings. I want the link resolved in one place and used both when naming the settings file and when writing it. The message on failure should still quote the path the caller gave.

Resolving the path means reading the link's target, joining a relative target to the link's folder, and then using weakly_canonical for further links and "..". Three edge cases matter. A link to a missing file should still name where that file belongs. On an error, such as a loop of links, the resolver returns the original path, so the reader's own message names the loop. With no link at all, the path comes back unchanged. Tests should cover each case: no link, absolute and relative links, a link to a link, a missing target and a loop. They should also check that a write through a link keeps the link and updates the target.